check_quotecheck's text file and quotecheck_exporter's scrape are each supposed to name every shared fact identically, but each program writes its own family names, types and HELP strings, so they can drift apart. The only guard is a test that compares TYPE for a short hand-kept list. That test does not see HELP, it does not see families only one program writes, and it does not catch the market-state gauges now in both. I want one place to spell every family, and tests that hold both programs' output to it.

Today the vocabulary test reads each program's text with typesIn, which keeps only the "# TYPE" lines and maps name to type. SharedFactsHaveOneNameAndTypeInBothPrograms checks a hand-written list of shared names and their types. It then checks that any name in both outputs has the same type in each. Nothing checks HELP. Nothing checks that a family written by only one program is spelled the way the other would spell it. The exporter text it builds is also thin: a default ProcessStats, no tick, no market state. Families that appear only under those conditions are never looked at.

The cause is that each program holds its own copy of the strings. The fix is a single table, kMetricVocabulary in base/metric_vocabulary.hpp, with each family's name, type and help. The Exposition helper gets a family(const MetricFamily&) overload, and single(f, value) replaces gauge(name, help, value), so both programs write HELP and TYPE straight from the table. I could keep the list in the test and extend it with help strings. That would be a third copy, not one, so the test reads the same table.

For the test I replace typesIn with declaredIn, which records HELP and TYPE per family. The text after the name is taken verbatim. The name ends at the first space after position 7, which works for both "# HELP " and "# TYPE " because they are the same length. A HELP line with no text after the name is guarded with npos. takesEveryFamilyFromTheVocabulary then requires every declared family to be in the table with matching type and help. It also requires every sample line to follow its family's TYPE. For histograms, a sample named with _bucket, _sum or _count counts if the name without the suffix was typed. Comment lines other than TYPE are skipped.

I also check the table itself. Each name appears once. The type is counter, gauge or histogram. A name ends in _total exactly when it is a counter. No help is empty. The _total rule turns the counter naming convention into something the tests enforce.

exporterText has to draw out every family the exporter can write. So it marks the tick file watched, adds one tick, and fills ProcessStats with nonzero values, on the guess that zero fields are probably left out. It passes a MarketState, which means appendMetricsText takes a fourth argument now and the exporter's call site must match. The plugin text is checked both with and without a last-success time, since that probably adds a family.

The shared-facts test stays as a pin on names and types. It gains quotecheck_market_open, quotecheck_market_quotes_expected and quotecheck_market_next_change_timestamp_seconds, which the plugin now writes too. Instead of comparing types for every overlap, which the table check now covers, it collects the names present in both outputs, removes the listed ones, and expects nothing left. A newly shared family then has to be added to the list on purpose. The failure message dereferences both.begin(), which is evaluated only when the expectation fails, so the set is non-empty there.